The local explorer server's API should refuse and fail the same way the command line does, and at present that is not pinned down for two cases. When a spell table or landblock picture is requested from a namespace that lacks the needed file, the answer should be a 404 carrying the command line's "File ID … not found" message. Large payloads are sent as they are read, so damage found partway through must end the download early and report failure. A client must never receive a complete-looking file that export would reject.

The router answers a request with a response holding a status and a body. Large payloads are answered with a `stream` instead, which has a declared `size` and a `write` function that hands out pieces to a callback and returns whether it finished cleanly. The refusal table in `RefusesWhatItMustWithTheStatusAndMessageOfTheCommandLine` already checks that bad store routes give the CLI's status and message. It says nothing about derived views such as `spells` or `landblock/<id>/picture` when their source file is missing from the chosen namespace. I need to confirm these routes turn the lookup failure into a 404 with the exact text, "File ID 0E00000E not found" and "File ID 1234FFFF not found". They should not become a generic 500 or an empty result.

The streaming case is harder. A 3 MiB payload is too large to read and check before the headers go out, so the status must already be 200 and the size already declared when damage shows up. I cannot change the status at that point. The only honest signal left is to stop early and have `write` return false, so the server closes the connection and the client sees a short body. I could instead buffer and verify the whole payload before answering, but that gives up streaming for large entries. Failing mid-stream matches what the transport can actually express.

For the test, I build an archive fixture holding one large prose entry and XOR 64 bytes at the middle of the file with 0x5A. Damaging the middle rather than the start makes sure the stream begins before the damage is hit. I first confirm that `export` of that entry exits with status 1, so the damage is real by the CLI's standard. Then I check that the router answers 200 with a stream whose size equals the payload length, that `write` returns false, and that fewer bytes were handed over than the payload holds.

If either expectation fails, the fix is probably in how the payload route reads and checks data as it goes, or in how derived views map lookup errors. I still need to look at both.